When a server accepts a connection attempt, there is a short gap before the new connection has its own routes. During that gap, client datagrams can be lost, and a resent Initial can start a second attempt. The attempt should stay in place until the connection is ready to take over.

Right now `accept_attempt` passes the attempt's packet, remote address and datagrams to `start_server`. Nothing keeps the `AttemptState` alive after that. `start_server` posts the setup work to the strand, and that work later finds the path, configures the core and calls `receive`. Between accepting and that posted lambda running, the attempt may be released. Probably its route then goes away with it, so datagrams from the client have nowhere to land. A repeated Initial would then look new and open another attempt.

I plan to have `start_server` take the attempt as a type-erased `std::shared_ptr<const void>`, capture it in the posted lambda, and reset it right after `receive` has run on the collected datagrams. The strand-side setup should have put the connection's own routes in place by then, though I still need to check that. Using `const void` keeps `ConnState` independent of `AttemptState`. The header comment needs to explain why the attempt is held. A test should resend an Initial during this window and check that it joins the existing connection instead of starting another attempt.